The OCI insert benchmark only measures single rows of distinct literal text sent through prepare and execute, the way the import sends them. That tells us nothing about the obvious alternative: one prepared insert with its ten columns bound as text arrays and executed a batch at a time. It also says nothing about the case that matters in practice, a server on the LAN, where every round trip and every hard parse costs time. I want the benchmark to show both styles side by side, on a local session and on a LAN-like one, so the batching decision rests on numbers.

Today the benchmark's Client resolves a handful of OCI entry points and logs on one session in client(), with the logon written inline. Every insert benchmark builds its SQL with insertText and a fresh id, so each execution is a new statement text with literals. That is the import's pattern. The obvious competitor never gets exercised: a single prepared insert with placeholders, bound by position to arrays, and executed with an iteration count equal to the batch size.

To measure that, I need OCIBindByPos in the Client table, resolved by name like the others. The bindings file already carries SQLT_CHR among its new constants, so I can bind plain character data with explicit lengths. I'm writing a small holder for ten column buffers. Each has a fixed width of 48 bytes per row and a parallel array of ub2 lengths, because that is how a program hands cell texts over for the server to convert. The fill method writes the values per row: the id, name, city, an amount with a fraction, a date as DD.MM.1985, a code, a note, a quantity, a flag and a ref. The widths leave room for any long id. The date text depends on the session's date format matching dd.mm.yyyy. I'm fairly sure the default here accepts it, but it needs a check the first time it runs. The binds are set up once, before the loop. Each iteration refills every row with fresh ids from the shared nextId, so the primary key never collides with the other benchmarks, then executes with iters equal to the row count. Items processed is iterations times rows, which makes the per-row cost comparable to the single-row benchmarks. I'm starting with batches of 1000 rows.

For the LAN case, the server side now charges simulated costs. Logon, commit, rollback and password change each take a round trip, and presumably the statement paths do the same. The environment variables DEVDB_ROUND_TRIP_US and DEVDB_HARD_PARSE_US are what I expect to drive those costs. I'm choosing 300 µs per round trip and 100 µs per hard parse. I assume the values are read when the session starts, not once per process. If so, I can set them around a second logon, then unset them, and the main session stays fast. That needs confirming against where the costs are actually read. To make the second logon easy, I'm pulling the logon into a logOn() method on Client that returns a fresh OCISvcCtx. The main session uses it too, so the credentials live in one place. The LAN session is a function-local static, created lazily on first use.

Both batch benchmarks share one function that takes the service context. The local one passes client().svc and the LAN one passes lanSession(). For a fair baseline on the LAN I'm adding a prepare-plus-execute single-row variant on that session, mirroring the existing one. The statement handle is allocated once and reprepared each time, so every row pays a hard parse and a round trip.

One edge worth noting: setenv and unsetenv are POSIX-only. That's fine for this benchmark, but the file is not portable. The statement handle is freed after the final commit. I also need the cstring and vector includes.

The benchmarks pin down throughput, not correctness. Still, checking every return through check() means any conversion error in the array path surfaces as an exception instead of a misleading fast number. Such an error could be a bad date text or a number format problem with the decimal point.